The decoder's text helpers keep their results and working storage in process-wide statics and globals. They also reach the clock and error streams through global seams. So only one decoder can run in a process, and only on one thread, and tests or the fuzzer have to swap shared globals to steer it. The task is to make each decoder instance own its buffers, clock, streams and fatal-error exit. Then several decoders can run side by side without overwriting each other's results.

Today splittfelt copies the text into a global nmeabuf and fills a global felt array. strTimeStamp formats into a static buffer and reads the global klokke and mikroklokke pointers. ts formats into its own static buffer. vfopen ends through a global fatal, and apne_bryterfil reports through a global skrivfeil. The header comment admits this: results are overwritten by the next call and everything runs on the decoder thread only. The root cause is shared state, so the fix is to pass the decoder instance, Tolk, into every helper that touches state. That instance holds nmeabuf, felt, antfelt and tidsstempel, along with its clock and its error path. Helpers that stay pure, like start, strlik, trim and hexsiffer, keep their signatures.

I could wrap the statics in thread_local, which would be smaller. But the runtime seams are moving onto the instance anyway, and thread_local would still tie one decoder to each thread. An explicit Tolk& is clearer. The ts helper goes away, since its single static buffer cannot be made per-instance without a home. kLinjelengde moves next to talinje and dellinje, which are the real users of line buffers.

For edge cases, splittfelt should clear felt and set antfelt to -1 before any early return, so that a rejected null text, an overlong text or too many fields leaves no stale fields behind. Every caller of these helpers needs to pass its Tolk, including lesglem, the fatal, skriv and skrivfeil paths, and probably code outside the ones I know about, which still needs a look. Tests should pin down that field splitting rejects the documented limits and resets antfelt. They should also check that two instances keep separate timestamps and fields.